Sampling /proc for many processes costs more CPU per snapshot than it should. Every snapshot re-reads and parses each known process's stat file just to get its name and start time, although that file is noticeably dearer to read than the small file holding the name alone. The per-process cost of a steady snapshot should drop while keeping what works today: names that follow an exec, counters reset on pid reuse, and graceful behaviour when descriptors run out. Separately, a process that exits between being listed and having its io read is still listed with zero counters; it should not be listed at all.

Right now each Entry keeps a descriptor on the process's stat file. Every snapshot, sampleOne reads it and calls parseProcStat for the start time and the comm name. If that read fails, the descriptor is released and readFresh opens stat again, keeping the new descriptor while kept is under keepLimit. The start time then decides whether the entry is renewed, which drops the io descriptor and clears ioUnreadable. So a steady snapshot of a known process is two reads, stat and io, and the stat read is the dear one.

What the stat read actually gives a known process each time is the name, which can change on exec. The start time does not change while the process lives. A kept descriptor stops working once its process is gone, even if the pid has already been reused. So I can keep a descriptor on comm instead. A good comm read gives the name, and the process is the same one. A failed read means something changed, and only then do I need stat. A process seen for the first time also needs stat, because its start time is unknown. I considered keeping the stat descriptor and only parsing fewer fields, but the cost is in the kernel producing the file, so that would not help. Comparing the comm text across snapshots would not catch pid reuse either. The descriptor failing is the signal that works.

To do this I split readFresh into openFile, which returns the descriptor or -errno and still lowers keepLimit on EMFILE or ENFILE, and keepOrClose, which stores a descriptor in a slot while the budget lasts. readFresh takes a pointer slot, so the stat read can go through a transient descriptor that is never kept. After a stat read, if there is no comm descriptor and budget remains, I open comm and keep it. When nothing can be kept, every snapshot falls back to a fresh stat read, which is what happened before. drop releases comm in place of stat. The name from stat->comm has to be assigned before text is reused. Opening comm does not touch text, but the io read later does.

For the edge cases, comm ends in a newline, so I trim one trailing '\n'. A zero-byte or failing comm read counts as a failure: the descriptor is released and the entry is marked renewed. The start-time comparison after the stat read still sets renewed for a reused pid. The path where stat could not be read still returns false.

On io, the code now marks any parse failure as ioUnreadable and lists the process with zeros. That is wrong when the process simply exited after being listed. If readFresh returns -ENOENT or -ESRCH and the pid directory no longer exists per faccessat, I return false. Other failures, such as another user's process or a kernel without io counters, keep the old behaviour. The descriptor-exhaustion check moves into a small descriptorsOut helper.

Tests should pin down several cases: the name updating after an exec in a kept process; io counters resetting when a pid is reused; a process exiting between listing and the io read not being listed; correct samples with RLIMIT_NOFILE too tight to keep anything; and the trailing newline being trimmed. A benchmark with many idle children should measure the steady, first-sight and no-kept-descriptor snapshot paths.